When an archive ends early or a read fails before an entry's declared packed size has been supplied, the bit reader does not treat the missing bits as past the end. The decoder should report such an entry as truncated instead of carrying on as though more data were coming.

Today the BitReader refill pulls the next piece from source_. If that piece is empty, it drops the source and returns false. But total_bits_ still holds the declared size, so the end-of-data accounting keeps treating the undelivered bits as if they existed. The decoder's truncation check therefore probably never trips, and a short or unreadable archive is not reported as a truncated entry. I want the reader to count the bytes each piece delivers, in a new delivered_ counter. When the source runs dry, total_bits_ is clamped to delivered_ * 8, so every bit never supplied lands past the end.

Using std::min keeps total_bits_ from growing when more was delivered than declared, and it needs <algorithm>. Clamping at that single point is simpler than tracking the shortfall in each decode path. A test should feed an entry whose pieces stop short of the declared packed size and expect a truncated-entry error. It should also feed one that ends exactly at the declared size and expect a normal decode.